In the viewer window, the keyboard does nothing to the page: the page never has the focus, so keys land elsewhere or go nowhere. When the window opens or is active, keys should reach the page so the keyboard's page and zoom commands work without clicking first.

Right now CFrameWnd::OnCreateClient creates the view, adds its window to the layout, and stops there. InitialUpdateFrame raises and activates the frame when asked to make it visible, but never moves the focus. The view's window is being changed to take StrongFocus and to pass key presses to its input target. Even so, nothing gives it the focus. Activating the frame leaves the focus wherever it was, or on no widget, so OnKeyDown is never reached. I will make the view's window the frame's focus proxy in OnCreateClient. That way any later focus the frame receives, for example on reactivation, goes to the page.

Being a proxy does not move the focus by itself, so InitialUpdateFrame also has to set focus on the view's window. That call sits outside the makeVisible branch, so the page gets the focus even when the frame is not raised. It is guarded on view_ and its window being non-null. A test should pin down two things: after the initial update, the view's window holds the focus, and a key press sent to the frame reaches the view's OnKeyDown.